When "Banco já tem" records that the bank collected a carteira 12 or 13 title without registration and has already been paid, the title list still shows it like any open title. The right-click menu still offers "Alterar" for it, as if it could be edited and sent again. The list should mark such titles as paid, with the liquidation date when one is known. "Alterar" should not be offered while such a title is ticked. Consulting and deleting should keep working as for any title, and titles not recorded this way should look and behave as before.

Today the pop-up rules on the title list are plain counts of ticked rows. "Consultar" and "Alterar" need exactly one. "Excluir" needs one or more. "Incluir" and "Impressão" are always on. Nothing in a row says that the bank already answered for the title. So a carteira 12 or 13 title that "Banco já tem" stored as collected without registration reaches the alteration screen like any other. That is wrong, because the bank has already settled it. The list also gives the user no sign of this state.

The plan on the list side is a new "Situação" column. It is filled only for those titles, and "Alterar" becomes a rule that also looks at that column: one ticked row, and no ticked row with a situation. I prefer keying the rule off the column rather than querying the table again when the menu opens. The list already holds what it shows, and the marks are kept by title code through sorting. A row counts as paid-without-registration because the answer's date was stored as its registration date, with no remittance. Carteira 12 or 13 alone is not enough, and that distinction is the core of the fixture. The text probably also has to append the occurrence name and date when there is one.

For the test I insert three extra titles next to the fixture's three. Title 6 is carteira 12, with a registration date and occurrence 6 on 14/03/2024. It should read "O banco cobrou este título sem registro e já recebeu o pagamento: LIQUIDAÇÃO em 14/03/2024". Title 7 is carteira 13, with a registration date but no occurrence, and should get the bare sentence. Title 8 is carteira 12, paid, but with no registration date. It is not recorded this way, so its situation stays empty. Titles 1 to 3 stay empty as well. I also pin the column header "Situação" and a non-zero width, so the column is really visible. The carteira text for title 6 should still read "CCB - SEM REGISTRO", so the new column does not disturb the existing ones.

The menu cases need care about row positions. I click the "Situação" header first, so the paid rows are sorted together. Then I tick rows by code through codTituloDaLinha, so the check does not depend on the row order. Ticking 6 alone or 7 alone must leave "Alterar" off while "Excluir" and "Consultar" stay on. Ticking 8 or 1 alone keeps "Alterar". Ticking 6 and 1 together disables "Alterar". That pair has two marks, so "Consultar" is off and "Excluir" is on, which shows the plain count rules are untouched. I close the pop-up on a zero-delay timer so the right-click does not block the test.

Beyond this list test, the main window test should check the same thing end to end. Triggering "Alterar" on such a title must not load the alteration form, and "Consultar" must still open the consultation form, with no messages shown. The list class needs the extra column constant. It also needs a way to tell whether a row is paid-without-registration, and probably to read the bank-answer and occurrence procedures to build the text.